The database window's object list can be paged from storage by identifier or by name ascending, but not by name descending. Sorting the name column downwards therefore means reading the whole table first, which is slow on large tables. A key filter has a similar problem: finding which of a set of objects have keys starting with some text should not require loading every object. I want the SQLite backend, like the Postgres one, to page objects by name in descending order. It should also report, for a given list of objects, each key that starts with a given non-empty prefix, with one indexed read per object.

Today `kPageStatements` in the SQLite storage is a [2][2][2] table of literal SQL. It is indexed by order (identifier or name), by whether a subbase is given, and by whether there is an `after` row to continue from. `ReadObjectPage` maps `EObjectOrder::kByName` to 1 and everything else to 0. Once `EObjectOrder` gains `kByNameDescending`, a descending request would quietly come back in ascending identifier order, which is wrong. The storage interface also gains a pure virtual `ForEachKeyOfObjects`, so the SQLite class will not compile until it overrides it.

For the descending pages I add a third slice to the table. The comment above the table says the statement cache keys statements by the address of their text, so each statement has to stay a single literal with a stable address. I can't build strings at run time the way the Postgres backend does. Writing out four more near-copies of the name statements would be noisy. Instead I define a few macros for the column list, the whole-table and member-join FROM clauses, the up and down range conditions and the two ORDER BY tails. Adjacent literals concatenate at compile time, so every array entry is still one literal. I `#undef` the macros right after the table. The by-identifier slice stays as written. The order index becomes 1 for by name, 0 for by identifier and 2 otherwise.

The descending continuation mirrors the ascending one. It is `name <= ?2 AND (name < ?2 OR id < ?3)` with `ORDER BY o.name DESC, o.id DESC`. The leading `name <= ?2` is there so SQLite can treat it as a range on the name index, and a page far into the table then costs what the first page does. Ties on a name are broken by identifier descending. Walking down therefore gives exactly the reverse of walking up, even when many objects share a name. Bind positions stay the same: ?2 and ?3 for the last row, ?4 for the subbase, ?5 for the limit.

For `ForEachKeyOfObjects`, an empty prefix returns at once, as the interface asks. Otherwise I turn the prefix into a half-open range on `objectkeys`: `key >= prefix`, and `key < upper`, where `upper` comes from `TextAfterPrefix`. The query treats an empty `upper` as having no upper bound. I need to confirm that the helper really returns an empty string when no successor exists, for example a prefix of all 0xFF bytes. I run one statement per identifier, in the order of `ids`, with the keys ordered. Because the SQL is a literal, the cache reuses the prepared statement across the loop. The identifier is bound through `IdOf`, like the other id binds. Postgres batches ids in an array and compares with `left(key, length($3)) = $3`. With byte ordering the SQLite range should match that, but it is worth checking.

The callback receives a `string_view` into SQLite's column buffer. The interface says the arguments are only valid during the call, so callers must copy if they keep the key. If a callback throws, the statement must still be finalised or returned to the cache; I expect `CSqliteStmt`'s destructor handles that, but I should check.

Tests should page a table containing duplicate names downwards, with and without a subbase and across several small limits. They should assert the result is the exact reverse of the ascending walk, with no row skipped or repeated. For the key read, tests should cover:
- an empty prefix, which yields nothing;
- a prefix that matches a whole key exactly;
- a key that is just past the prefix range, which must be excluded;
- identifiers that have no keys;
- call order, which should be by identifier ascending, then key.

Running the same cases against Postgres would show whether the two backends agree.